Native reads and writes run the same few statements again and again. The statement handle is already kept per text, but every run still converts the named-parameter SQL into its positional form. Every run also asks the engine to describe the statement's inputs and its output columns, which costs extra round trips each time. For the hot paths this repeated work is waste. A repeated statement should reuse what was worked out the first time, with no change to results or error reporting.

Right now the NativeParams constructor calls positional() on every construction, building the byte text and the name list from scratch. describe() always allocates an XSQLDA and calls isc_dsql_describe_bind. The read path then does isc_dsql_describe on the output, retrying with a larger allocation when sqld exceeds sqln. The prepared handle is cached per connection by text, but both descriptions are thrown away after each run, so each repetition pays for them again.

For the text conversion I'll use a thread_local QHash from the SQL to its positional text and names. That needs no locking, and the result depends only on the input string. Some texts are built from changing parts, so the hash could grow without bound. I'll cap it and clear it when it reaches 256 entries. That is crude, but it is cheap and enough here.

The descriptions belong with the prepared handle, so I'll store them next to it in the connection's statement map as QByteArrays holding the raw XSQLDA. They then live and die with the handle: they are freed on release, on a schema change for writes, and on another attachment. describe() takes an optional kept buffer. If the buffer's size equals XSQLDA_LENGTH(n), I memcpy it into the freshly allocated area and skip the engine. Otherwise I describe and fill the buffer. The size check also guards against a blob of mismatched size, though not a stale one of the same size. The output side gets the same treatment in Output. prepared() must now return the cached entry instead of the bare handle, and releaseStatements must free .handle. A test should run the same parameterised read twice and check that the rows and columns match. It should also check that a schema change still forces a re-describe.